The test fixtures name their data members with a trailing underscore (ports_, form_, started_, module_, timerStarted_). The rest of the project's code uses an m_ prefix for members. This makes the tests read differently from the code they exercise, and it makes members easy to confuse with locals and parameters when reading the test bodies. The test sources should follow the project's member naming throughout. Behaviour, test names and assertions should not change. A related inconsistency should also be fixed: the node-id helper is reached through a `frame` namespace where `frames` is meant.

The main-window test fixture holds its state in members spelled with a trailing underscore: ports_ is the temporary port directory, form_ is the window under test, and started_ counts how many emulator processes have been launched. SetUp asserts that ports_ is usable. TearDown resets form_. StartModule builds the emulator argument list from ports_.Path() and bumps started_ before starting. TraceFile names the trace by that count. OpenPort, PortControlsFit and ShowsThePortClosed all reach into form_ for the combo boxes and buttons. The same suffix style shows up elsewhere: module_ and timerStarted_ in the main-window tests, form_ and module_ in the COM-port driver tests, and ports_ and started_ in the emulator safety fixture. The project's own members use an m_ prefix, so the tests are the odd ones out.

The fix is a mechanical rename to the m_ form: m_ports, m_form, m_started, m_module, m_timerStarted. I'm choosing a plain rename over accessor functions or restructuring the fixtures. The goal is consistency, not a new interface, and wrapping members in getters would add noise to the many test bodies without changing what they check. The members are protected fixture state that the TEST_F bodies touch directly, so the declarations, this file's definitions and every test file using them have to move together. If any one is left behind, it fails to compile rather than misbehaving silently. That is reassuring, but it means I need to sweep every derived fixture. That includes WindowDriver's form member used by MainWindowOnCom, and WithTheModule's own module member, which shadows nothing but shares the name with the main-window fixture's emulator process.

While in ParameterArgs I also change the --node argument's call from frame::NodeIdOf to frames::NodeIdOf. The namespace spelling should match where NodeIdOf is actually declared, and that still needs a look to confirm the header agrees. Nothing else in that argument table changes.

There are a few edge cases to watch. TraceFile reads the counter after StartModule has incremented it, so the first module still writes module-1.err. The emulator safety fixture uses a post-increment inside the path expression, so its first file remains emulator-0.err. The rename must not alter either ordering. OpenPort's failure message still calls MainWindowTestAccess::PortError on the dereferenced form, just through the new name. TearDown still resets the form before re-enabling the fixed port table, keeping that order.

Beyond the files I'm editing, I should search the test tree for any remaining trailing-underscore references to these members. That covers helper headers and the fixture class declarations themselves, where the members are declared and initialised. Compiler errors will point out most stragglers. Comments or string messages mentioning the old names won't be caught that way, so I should grep for them.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Open-and-close following the port, a held port staying closed with the reason in the tooltip, start-up listing ports in ascending order, and the emulator safety cases should all build and pass exactly as before. A clean build of the test targets shows the rename is complete, and an unchanged pass set shows nothing moved.